When a member's link receives room text, it reports each message as a single wire-form string that joins sender and text, such as "bob ~ ciao". Every listener then has to split that string apart again. Sender and text should arrive as separate values, with the two flags kept as they are.

At the moment the test feeds `gestisciArrivo` a payload that includes a "0004^bob~sistema" system message, and it expects each captured entry to be one `wire(...)` string for the whole block, followed by two booleans. The room host side is already moving to typed `inroom::Request` values, where sender, text and target are named fields. The link handing listeners a raw joined block is the last place where callers still parse separators themselves. I want the emitted entry to be sender, text, then the same two flags. I am not wrapping it in a new struct, because separate arguments are what the signal comparison in this test already handles.

I need to handle text that carries further "~" fields. On the host side those extra fields stay part of the text, and the link should probably do the same so nothing is dropped. Anything connected to this signal, probably the chat view, needs a look so it takes the new arguments. The test should pin all three entries with "bob" split from "ciao", "io" and "sistema". It should also keep both flags per entry and keep the count at 3.